The code that writes Darknet label lines is duplicated. The ringgen tool and BoxImageGenerator each format their own "0 cx cy w h" line per box, normalised by image size. Two copies can drift apart, and the training and evaluation sets would then quietly disagree on label format. There should be one shared formatter that both use, with identical output.

At present `writeLabels` in ringgen walks the renderer's dots. For each one it formats, with snprintf into a 96-byte buffer, a line of class 0, the box centre, and the width and height. Each value has six decimals and is divided by `RingLightRenderer::Width` and `Height`. `BoxImageGenerator::darknetLabels` does the same over `Picture::dots` (Rect2f), divided by the picture's image columns and rows. The two copies are the same in spirit but are kept by hand. I want a single free function, `darknetLabels(boxes, size)` in its own header, that turns boxes plus an image size into the label text.

The generator's boxes are Rect2f and ringgen's are Rect2d. So the helper probably needs to accept both, either through a template or through overloads, and I still need to check how it ends up. In ringgen I collect the dot boxes into a vector<cv::Rect2d> and stream the result. The generator's member also needs `::` to reach the free function, because its own name hides it. A test should confirm that both callers produce byte-identical output to before: the "0 " prefix, the %.6f fields, one newline per box, and an empty string when there are no boxes.